When the virtual camera publishes to PipeWire, the first pictures can be lost. The code treats the viewer as present as soon as the stream is linked. The viewer's node may not be running yet at that point, so frames sent early go nowhere. A short render can end with nothing shown even though the tool reports success. A separate problem is that an error about some unrelated object, such as a viewer's node that disappears, is reported as "the PipeWire daemon went away" and brings the camera down. The camera should wait until a viewer is actually receiving, and only a real loss of the connection should be fatal.

Today waitConsumer waits only for streaming_, which the stream's state callback sets once the link is up. Linked and consuming are not the same thing. The viewer's node can still be suspended or not yet running, and a buffer queued in that window is simply dropped. For a long feed this hardly matters. For a short render, where the caller waits for the consumer, feeds a few pictures, waits for them to be sent and then tears down, it can mean the viewer never sees anything.

Our own stream state tells me nothing about the peer, so I need to watch the peer's node. I'll put that in a separate ViewerWatch helper. Given core_ and stream_, it follows the node on the other end and reports running(). waitConsumer then requires streaming_ together with a live watch that says it is running. The watch uses loop objects, so it is created with the loop locked in start(), right after the stream listener is added. In the destructor it is reset first, before pw_stream_destroy and the core teardown, while the loop is still locked.

Watching remote objects brings a side effect. When a viewer's node goes away we may get core errors for objects we bound, and onCoreError currently fails on any error carrying PW_ID_CORE. I'll narrow that check to res == -EPIPE, meaning the connection is truly gone. Other core errors become ignored. That is a looser rule, and it's worth checking that nothing relied on the broader one.

The caller that renders also needs more slack. It will wait up to 2s for sends and settle a little longer before stopping. The test daemon setup will wait up to 30s for WirePlumber's export connection to appear in pw-dump output, since links don't form before that. A test should pin down three things. A short render through a PipeWire viewer delivers its first picture. waitConsumer returns false while the viewer's node is not running. A viewer disconnecting mid-stream does not fail the camera with the daemon-went-away error.